Every time the loop starts a new attempt while the drive feed is waiting in a drive step, that wait gets interrupted. The step then ends and a new one is built. With many attempts this means constant wait churn and extra wake-ups, which adds latency and CPU cost. A start should not interrupt a waiting drive step. Only stopping the feed should still interrupt it.

Today `DriveFeed::started_attempt` emits a terminal cancellation on `interrupt` whenever `driving` is set, and otherwise notifies `wake`. `stop` sets `stopping` and then simply calls `started_attempt`. In `feed_drive_results` the caught `system_error` is therefore either a start or the stop. The comment says the interruption exists so that the new copies are sent and timed by a fresh step. It seems the transport now sends a start's copies itself and wakes its own pending drive step when it has to plan anew. If so, interrupting from the feed only tears down a wait that would have handled the start anyway. The whole point of the feed is that no wait is built and torn down per result.

So `started_attempt` only notifies `wake` when not driving. The interrupt-or-wake logic moves into `stop`, because stop still has to break a drive step that may never finish on its own. The catch comment and the struct comment get updated to match. One thing to confirm is that the transport really does wake a waiting drive step when a start needs replanning. Otherwise a start during a long wait would sit unsent or untimed. A test should check two things: a start during a drive step does not end that step, and its copies are still sent and results delivered. Another test should check that stop during a drive step still ends the feed promptly.